The connectivity verdict fails when the check address uses a literal IP address instead of a name, and IPv6 addresses with a scope are included. It should probe such an address directly, with no lookup. Two timing problems also need fixing. While the name lookup is still waiting, the check does not notice that the program is shutting down, so a stalled resolver can hold up the exit for the whole timeout. And the lookup's time is not counted against the check's overall deadline, so a slow lookup followed by a slow server can run past the promised limit.

Today `Check` always sends the URL's host through `Resolve`, and `Resolve` turns it into a lookup name with `QUrl::toAce`. For an IP literal, and for an IPv6 one with a scope in particular, `toAce` returns nothing. So the lookup thread is handed an empty name, and the verdict most likely comes out as NoNameResolution for an address that needed no resolution at all. `Check` then always builds a libcurl pin entry of the form host:port:address from `toAce(host)`. For a literal, that entry is meaningless.

The fix for addresses is a small test: the host is an address if `QHostAddress` parses it to something non-null. When it is an address, `Check` skips the lookup and passes an empty pin to `Head`, so libcurl connects to the address itself. I also want `Resolve` to stay sensible for any other caller that hands it a literal. For that, the name it looks up is the literal's Latin-1 bytes when the host is an address, and the ACE form otherwise. Pinning the literal to itself would also work, but it adds nothing.

The wait is a single `wait_for` on the condition variable for the full `ATimeoutMs`, and nothing wakes it early when the program ends. I could add a stop notification to the lookup's condition variable, but that ties the background-jobs machinery to this struct. Polling is simpler. I wait in slices of at most `TConnectivityProbe::StopLookMs`, using `std::clamp` on whatever is left of the budget as measured by the same `QElapsedTimer` that reports `ElapsedMs`. After each slice I break if the lookup finished, if what remained was no more than one slice, or if `TBackgroundJobs::Stopping()` is true. The lookup thread stays detached either way, so leaving early only abandons a thread that was already allowed to hang. Clamping to zero also covers a zero or negative timeout without a busy loop. A lookup abandoned because of shutdown reports `TimedOut`, the same as one that ran out of time.

The third problem is the deadline. `Head` starts its own clock, so the time spent resolving is invisible to it. The old comment claimed that the lookup "paid the name's budget", but nothing enforced that. The probe now keeps a connect limit per hop, a response limit, and an overall deadline on a shared steady clock. So `Check` records `TConnectivityProbe::TClock::now()` at entry and passes it to `Head` as the start time. The lookup then comes out of both the first hop's connect limit and the overall deadline. This depends on the probe accepting that start argument and on `TClock`, `StopLookMs` and `OverallTimeoutMs` existing in its header. That is what the probe and header work provides. I'll include the background-jobs header, `<QHostAddress>` and `<algorithm>`.

I'll restructure `Check` so that the port is computed before the branch and the pin is an empty `QByteArray` by default. Only the name path fills the pin in. The failure messages for an unresolved name, and how they are chosen, stay as they are.

Tests should pin down several things. A check against a literal IPv4 and a literal IPv6 address reaches a local server without any lookup. A stalled lookup ends the verdict within the overall limit and not after the resolver's sleep. A slow lookup that eventually succeeds still counts toward the overall deadline, so the lookup plus a silent server stays within the overall limit with a small margin. And once the program signals that it is stopping, a pending lookup returns within about one poll slice. The test executable's `getaddrinfo` override gives me the stalled and slow hosts these tests need.